The test helper `Claiming`, which rewrites a JPEG's frame header to claim a different size, only recognises baseline, extended and progressive Huffman headers. Arithmetic-coded or lossless files come back empty. That leaves the arithmetic-coded size-claim tests without their input. The helper should handle a frame header of any coding.

Today `Claiming` walks the markers from offset 2. It patches the height and width bytes only when the marker is 0xC0, 0xC1 or 0xC2. Otherwise it skips ahead by the segment length, and it returns an empty vector if no such header turns up. An arithmetic-coded frame header sits elsewhere in the C0–CF range, so the helper finds nothing there. A near-identical helper in the `jpegencode` namespace already covers the whole range. The tests calling `jpegencode::Claiming` can call this one instead once it does the same, and the duplicate can go, so there is a single definition.

The range check has to leave out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frame headers. Patching a Huffman table or arithmetic conditioning segment would corrupt the file rather than change the claimed size. The loop and the byte offsets stay as they are. The test should pin down that arithmetic sequential and progressive inputs come back non-empty, with the claimed size in place.